The mask editor, and the mask code generally, find the Mask folder through a global program-folder lookup. They should instead take the program folder from whoever creates them, so mask files can be pointed at a chosen location, for example in tests or other setups, rather than one fixed global.

Right now TMaskForm builds its mask path with maskFilePath(Caption), and maskFilePath calls the global programFolder() to form "Mask/Mask for <caption>.bmp". MotionDetection does the same in useMaskChanged and editMask. The folder is therefore fixed by a hidden global, and nothing that uses masks can be run against a different folder. I am already moving TOpenDir and TSoundAlarmForm off globals and onto paths passed in. So maskFilePath gains a programFolder parameter and drops the program_folder.h include, and both TMaskForm and MotionDetection store the folder as a const QString given at construction.

Another way would be to keep maskFilePath calling the global and let tests override that global. But that keeps the hidden dependency, so passing the folder in explicitly is cleaner. The '/'-to-'_' replacement and the "Mask/Mask for " naming stay as they are. The folder string is concatenated directly with "Mask/", so it probably still needs its trailing separator, as programFolder() presumably supplies. Whoever constructs TMaskForm and MotionDetection must now pass the folder, and those call sites still need a look. A test should check that EditMask loads from, and saveMask writes to, programFolder + "Mask/Mask for <caption>.bmp". It should also cover a caption containing '/'.